The script list widget behaves identically in every program that uses it. A program without a sound project, such as the set desk, still shows a sounds column with nothing useful in it. Ticking a script's box there flips a bit in the project's switch CV even though that program should only select the script. Renaming a script in place never reaches the place where that program also stores its scripts. The list should follow the hosting program: show the sounds column only where it makes sense, toggle the CV bit only where wanted, and pass renames on so a second store stays in step.

Right now UC_Scripte hard-codes its layout to kColumns. The constructor sets that column count and applies kCreatedWidths to every column. Redraw_Strings always sets six header labels, ending with Txt(405) for the sounds. Redraw_Scripts builds a six-entry text list per row, the last entry being coll.Item(i).Get_Sound_String(), and sizes columns 1 through kColumns-1 from the widest text. lvw_Scripts_ItemCheck always XORs the script's bit into Switch_CV(i) through Set_Project_CV before selecting the script. objLabelEdit_TextChanged renames, marks the host modified, redraws and reselects, but tells nobody who keeps the scripts outside the collection.

The cause is that the widget has no say from its host about any of this. The ScriptHost interface is gaining non-pure virtual queries with defaults that keep today's behaviour: Lists_Sounds, Switch_Box_Sets_CV and Store_Script_Name. The setdesk host can then override them. I'll consult script_host() for each, which fits how the widget already reaches Get_CV_Wert and Set_Modified.

For the sounds column I'll compute the count once in the constructor into a member columns_: either kColumns, or kColumns - 1 when the host does not list sounds. The sounds column is last, so dropping it is just a shorter count. There's no need to hide a column or leave it empty. Hiding would keep header labels and width bookkeeping for a column nobody sees, and it would still call Get_Sound_String on a program without samples. Every loop that ran to kColumns should run to columns_ instead. The header list gets truncated with mid(0, columns_), and the sound string is appended only when columns_ equals kColumns. The widest array can stay sized kColumns, since indices beyond columns_ are simply unused, and kWidthFloors and kCreatedWidths are only read below columns_. Deciding once in the constructor assumes the host's answer does not change during the widget's life, which seems reasonable.

For the tick, I'll wrap only the CV write in the host check and keep Select_Script(i) for both cases. That way a tick in the setdesk still selects the script. The check state is still rebuilt from the CV bits on every Redraw_Scripts, so there the box just shows what the data holds. One edge case needs a look: after a tick that changes nothing, the item keeps its user-toggled state until the next redraw. The header comment promises the bits are shown as the data holds them, so I should check whether Select_Script or a later refresh restores the box. If nothing does, I might need an explicit redraw.

For renames, I'll call Store_Script_Name(n) after Select_Script(n) and before Scripts_Changed(n). The interface documents that a renamed script n "is stored afterwards", so it goes after the name change, not as a gate before it. On the database side DB_Save_Script_Name already exists; the setdesk host presumably routes to it. I'll also update the header comment to say the host decides the sounds column and the tick's effect, and add the columns_ member with a note.

Tests should pin down several things. With a host returning false from Lists_Sounds, the tree has kColumns - 1 columns and no sound header. With the default host everything stays at six columns as before. A tick under Switch_Box_Sets_CV false leaves the CV value unchanged but still selects the script, while the default host still flips exactly the script's bit. A rename calls Store_Script_Name once with the renamed script's number.